Across the skin-editor test files, the same fixture code is written again and again. Each test that needs a skin folder copies the shipped skin files into a temporary folder with its own loop over fs::copy_file. Several files also carry their own byte-reading helper and their own scripted dialogs. The copies have started to drift: one filters settings.ini out of a list, another keeps a named array. Tests should set up a skin folder and read files back the same way everywhere, so each test shows only what it is about.

In this file three tests build their skin folder by hand. The pristine-default test loops over kDefaultFiles. The copy test and the face-import test loop over an inline list of tyou.sin, tan.sin and byou.sin. Each loop calls fs::copy_file from kData into the temp folder's path. Other test files do the same thing with their own small helpers, such as CopyDefaultSkin, CopyData and a Runs constructor that skips settings.ini. They also each keep a Bytes or DataFile reader, and two keep a ScriptedDialogs. That duplication is the cause of the drift.

My plan is to put copying on TempFolder itself, as CopyIn taking a source folder and a list of names. A free helper in each file is the other option the code suggests, but TempFolder already owns Write and path(), so bringing files in belongs there too. Each call site then names exactly the files it wants. The pristine-default test lists tyou.sin, tan.sin, byou.sin and qv.bmp inline where it used kDefaultFiles. I will check whether kDefaultFiles is still used elsewhere in this file. If it is not, it can go. The copy test's source folder stays without qv.bmp, because it copies the face into faces/night.bmp itself.

The shared byte reader becomes testing::FileBytes. The scripted dialogs and the open-and-show steps move into a common scripted_dialogs header, and each file that included editor_window.h or fstream only for these helpers has those includes trimmed. These tests' assertions are not meant to change, so their expectations should still pass as they are. That would confirm CopyIn gives the same files with the same bytes as the loops it replaces.